When I preview a window and drop something onto one of its controls, the preview log records only the Drop event line and the field number. It does not say which drag identifier matched or what text was dropped. That makes it hard to check that drags work, especially drags coming from another program. Each Drop entry should also show DRAGID and DROPID.

In RunPreviewProcedure, every event gets an EventLine written to the log. When the field is not zero, the variables describing that field are written after it. Refused events then get refused. Nothing there tells a Drop apart from any other event. Drops now arrive from other programs as well: the window relays the drag to the control under the pointer, and the dragged text is handed over before the drop. So the preview is where someone would want to confirm that the right identifier matched and the right text arrived.

The drag state already keeps both values, and windows::MatchedIdentifier() and windows::DroppedText() read them. Each returns something that converts to std::string. I'll include drag_state.h. When the code equals windows::EVENT_Drop, I'll write two indented lines, "  DRAGID = …" and "  DROPID = …", placed after the variable lines and before the refusal check, so they also appear for a refused drop.

This reads the state while the event is logged. If a later drag has already reset that state before the queued Drop is processed, the values could be stale. That needs a look. A test should check that a drop from another program logs the matched identifier (for example "~Item") and the handed-over text ("banana").